The comparison reports each modification of a file to the report as an English sentence, for example "Size changed from 1234567 to 1234890". The list then has to match prefixes to take the sentence apart again. The report should receive structured changes instead: which field changed, the old value and the new value. All of one file's changes should arrive together.

This file is a load benchmark that fills the report with many modified rows, yielding every 500. Today it calls AddModified with a path, a prebuilt sentence and an empty real path. The model on the other side recovers the kind of change by testing the sentence against a fixed list of prefixes. Any text that matches none of them is kept whole. That keeps the comparison's English wording and the list's storage tied together, and it makes each file's changes cost a separate call.

AddModified now takes a span of Change values, so this loop has to build a Change for each row. Odd rows get a Modified field with the two timestamps, and even rows get a Size field with the two byte counts. Each one is passed as a one-element span. The values and the yield cadence stay the same, so the benchmark still measures what it did before. The model probably counts files per call now, which makes a single change per file the honest shape here. A test should pin down that two changes for one file still show as two rows, and that the rebuilt modification text matches the wording from before.